The test support code keeps two near-identical copies of the routine that reads the first 64 KiB of a file for comparison: one for narrow paths and one for wide paths. Any fix to one copy could miss the other. The narrow-path reader should go through the same read path as the wide one and give the same "<missing>" result. The self-parented "loop" archive, which several test suites build by hand, should also be defined once.

Right now ReadAllA and ReadAllW each open the file, read into a 1 << 16 buffer, close it and trim to the bytes read. The only difference is CreateFileA versus CreateFileW. I'd rather keep the wide version as the single real reader and have ReadAllA convert its system-code-page path with MultiByteToWideChar(CP_ACP) and hand it over. The other option is a shared template over the open call, but that keeps both API flavours alive for little gain. Converting with -1 makes the count include the terminator, so I trim one character. A zero or negative count means the conversion failed, and that maps to "<missing>" the same way an open failure does. The buffer is MAX_PATH wide, so a longer narrow path fails to convert and reads as missing. That is probably fine for test paths. I'll move ReadAllA below ReadAllW so it can call it.

Separately, the extract CLI test and the OutputGuard test both build the same archive, where folder "loop" is its own parent and holds f.txt, with top.txt at the top level. I'll move that into a shared helper. The OutputGuard test then needs its own builder declared for the sound archive later on. Its existing expectations stay the check that the shared archive behaves as before.